On an exit slip, a saved row whose cheque has since been taken back can still be deleted from the slip. The take-back has already credited the account, and deleting the row credits it again, so the balance ends up wrong. Such rows should be refused with a clear message and nothing in the data changed.

Today satirsilClick asks "Kaydı Silmek istediğinizden eminmisiniz?" for any saved row (one with a due date). On yes, it removes the given row and recomputes the slip. A cheque taken back from that slip already has its take-back movement, which credits the account by the amount the slip's debit still counts. Removing the row then lowers that debit a second time. The cleanest guard is a check before the question. For a portfolio row it looks at cekciro by ciro_cek_ind, and for an own cheque at cekkendi by cek_ind (through storedOwnKey). It returns true when cek_iade_tarihi is set. A key of zero or less means nothing stored, so it returns false.

I put the check and the message in the ExitSlip header so the window and the tests share one wording. It needs Connection, so that class gets a forward declaration there. The test should take back one portfolio cheque and one own cheque after saving. Deleting either row must show exactly one message, kTakenBackRow, and ask nothing. Row counts and the carihareket totals must stay as they were. A row that was not taken back must still delete as before.